The setup centre has a scheduler tab, but nothing is built on it, so the operator cannot view or edit scheduled recording or arming entries. The tab should show the station's schedule and let it be edited. When the operator closes the page, the centre should return to the log page.

Today the SetupCentre constructor installs the numeric guards on the system tab and builds SettingsPageControls for p.sys, but it never creates anything for p.Tab_scheduler. The station now owns a Scheduler that loads its entries at start-up and runs its timer, so what is still missing is the UI that binds that model to the tab. I want to construct a SchedulerPage in the constructor, next to the other page controllers. It takes the station's scheduler(), texts() and folders().program, with the tab widget as its host, and the centre as Qt parent so its lifetime follows the centre. I connect its closed signal to select(pages_.Tab_log), which keeps the page unaware of how the centre navigates. I include the header, and the page has to exist before anything clicks SB_scheduler.

Persistence stays out of the centre. The Scheduler tracks whether entries are unsaved, and the station saves them on exit when they have changed. The screenshot test should store two entries, click SB_scheduler, find the page through findChild and call VE_schClick, then check that the "scheduler" capture saves. Exactly one SchedulerPage should exist under the centre, or findChild may return the wrong one.